The real-data tests each open with their own check that the real GWAS data is present before they run. They also look up files by path in their own way. In RealGwasVcf's twin test, that check and lookup are done by hand. Real-data tests should skip and find files in one consistent way, so the test only states what it checks.

Today TablesEqualTheirTsvTwins builds a path from QUORLIN_REAL_DATA and calls GTEST_SKIP when SOURCES.md is absent. For each table it then asserts that the file exists and reads it through an fs::path join. That same guard and join probably appear in other real-data tests. I want it in one place, so I'll use the shared QUORLIN_NEEDS_REAL_DATA() macro for the skip and realFile() to resolve a table name to its path. Once that happens the local `real` variable is no longer needed. I still need to check that the macro skips with a clear message and that realFile joins onto the same root.

Dropping the per-file exists assertion leaves a missing table undetected, because readFile on an absent file probably returns an empty string. I'll add ASSERT_FALSE(text.empty()) so the test still fails on a missing or empty table. Without it, the parsing that follows would run on nothing. The rest of the test, which builds the VCF twin from the TSV columns, stays as it is.